Opening a very large MIDI file, such as a "black MIDI" song with tens of millions of notes, uses far more memory than the file itself. The reader keeps every parsed event of every track on top of the file's bytes, although each event could be read again from those bytes. The file should cost little more than its own bytes, and a caller should be able to walk a track's events one at a time. Loading should also fail instead of hanging when the path names a FIFO or a device rather than a regular file.

Today `MidiFile::load` opens the path with an `ifstream`, seeks to the end for the size, rejects anything over `midi::MaxFileSize`, and reads the bytes. `parse` then walks the chunks, and `readTrack` calls `parseEvents`, which decodes a whole track into a `MidiTrack`, one `MidiEvent` per message, kept in `m_tracks`. Every event of the file therefore lives twice: once as bytes in `m_bytes` and again as a decoded struct. There is also a second problem: opening a FIFO with an `ifstream` can block the caller before any size check runs.

For a song with tens of millions of events, the decoded copy is what costs the memory. Payloads already point back into `m_bytes` through offset and length, so the events can be decoded again whenever they are needed. I will keep the bytes plus, for each track, its begin and end positions, event count, last tick and whether it had an End of Track.

To get there I will turn `parseEvents` into a resumable reader, `MidiEventReader`. It holds the position, end, running tick, running status and the truncated and End of Track flags, and `next` returns one event at a time. `readTrack` uses it to count events, note the last tick and record where reading stopped. The existing fallback stays: when a track has no End of Track and its declared end does not look like a chunk, it is scanned again up to the end of the file. In that case the span stores `b.size()` as its end, so that later reads yield exactly the same events as the scan. `tracks()` stays for callers that want everything. It is built once, on first use, behind `std::call_once`, and the built tracks sit in a separately held object so that a const method can fill them and copies can share them. Keeping both eager tracks and spans would defeat the point.

The reader has to reproduce the old loop's tolerance exactly. It skips a data byte that has no running status to continue, and it drops a channel message that has a status byte where data belongs and carries on from that byte. It stops after End of Track or a truncated event. Once it has ended it keeps returning false, which `m_done` guarantees. Each event is reset before it is filled so no field carries over from the previous one. An empty track reports a last tick of 0. `fail` now clears the spans, and "the file has no track" is now a check on the spans.

Several other places follow. `eventCount` sums the span counts. `serialize` writes `m_spans.size()` as the track count and iterates `tracks()`. The header gains `events(i)`, `eventCount(i)`, `lastTick(i)` and `trackCount()`, and the song timeline builder probably moves to merging straight from those readers. For loading, a shared helper reads only a regular file with a size limit, and the album reader opens its file through `openRegularFile` from the same header, which also accepts only a regular file. The failure reason becomes "cannot read the file: " followed by the helper's reason, which also covers an oversized file.

Tests should check several things. For each track, iterating `events(i)` must match `tracks()[i]` exactly. `eventCount` and `lastTick` must agree with the events. Files with a wrong track length, a truncated track or a missing End of Track must give the same events and warnings as before. Serializing and reparsing must round-trip. Loading a FIFO must fail promptly, and loading a file over the size limit must be rejected.